The game-over screen vanishes almost at once. The player is usually holding fire (Space or a face button) when the game ends. The screen reads that held button as a request to replay, so the final score is never seen. Replay should only start on a fresh press made while the screen is up.

Right now show_frame checks on every frame whether SDLK_SPACE is down in SDL_GetKeyState or gamepad.fire is set. If either is true it clears player.game_over, and the loop in game_over() ends. The check is a level, not an edge, so a fire button still held from gameplay ends the screen on its first frame. The old comment even says this on purpose. What I need is a little state that lasts across frames: has the screen seen the button released yet? I will keep it as a bool in game_over(), starting false, and pass it by reference into show_frame. A replay happens only when the button is held and let_go is already true. After that check, let_go becomes true once the button is seen up. This order matters: a frame that is released and then a frame that is held is enough, so one frame of release counts. Space and gamepad fire are folded into one "held" value. This is simpler than tracking key-down events, and it fits the existing polled style. Sdl.quit still ends the loop either way.

The tests have to change, because a single press held from the start no longer replays. They should feed Space frame by frame. A press on the screen ends it after that many frames. A press held from the start for one frame or for several, then released for one frame, replays on the next press. Quit and close-button cases keep their behaviour.